Opening and re-saving an RTF document loses information. Small caps come back as normal text. The font table's charset, font family kind and pitch are dropped. Symbol font names are lost. Paragraph tab stops lose their bar tabs and leaders. The result is that a round trip changes how the document looks and how its fonts are declared. Saving should reproduce what was read.

Right now toCharFormat turns a CharStyle into a QTextCharFormat. It maps caps to QFont::AllUppercase, and nothing else about the font's declaration reaches the format. CharStyle is getting smallCaps, charset, fontKind, pitch and fontName. I carry them into the format so the writer can read them back. smallCaps goes to QFont::SmallCaps, but only in an else branch after caps, because one capitalization has to win and all-caps is the stronger of the two. The three ints use -1 to mean "not declared", so I set each property only when the value is >= 0. That keeps an undeclared field from being written back as 0. fontName is set only when it is non-empty, since empty means the family's own name.

Tabs need unpackTab to mirror the inline packTab, which computes position*256 + kind*16 + leader. I recover the position with an arithmetic right shift by 8, which keeps negative positions negative. Kind and leader come from their 4-bit fields. Any value past TabKind::Bar or TabLeader::Equal falls back to Left or None, so bad stored data cannot produce an invalid enum. A test should round-trip packTab/unpackTab with negative positions and with every kind and leader. It should also check that a char format set to both caps and small caps ends up AllUppercase.